The card commands that change the file (add, rename, move, delete, delete-all, put, rescue, and the password commands) go ahead even when the card file carries the read-only mark. Where the system lets the write through anyway, the file is changed although the user marked it read-only to guard it. Where the write fails, it fails only after the command has started. These commands should refuse a read-only file before they begin, with a clear message saying the file is read-only. Commands that only read the file should keep working on it as before.

Today every command in this file opens the database the same way, through openExisting, which resolves the path and calls openCardFile. Nothing there looks at the file's attributes. A read-only card file is therefore opened for add, rename, move, delete, deleteAll, put and rescue exactly as it is for show or lost. Whether the write then fails depends on the system. I would rather not lean on that. The read-only mark is the user's statement, and the command should honour it whether or not a write would get through.

I'll add a check next to openCardFile, since that code already reads attributes with GetFileAttributesW in createCardFile. The check throws through cannot with "Cannot change" and "the file is read-only." when FILE_ATTRIBUTE_READONLY is set. When the attributes can't be read (INVALID_FILE_ATTRIBUTES), it lets the normal open report the missing file, so that error stays the same. In this file I'll put a small openForChange that runs the check before openExisting, and switch only the changing commands to it. Putting the check inside openExisting would be simpler, but it would shut out show and lost, which only read. For runAdd the check comes before the Transaction is opened, and for runPut before requireCard and before the input file is read. The password command opens the file elsewhere, so it needs the same check before set or change. createCardFile with --force also replaces an existing file, so it should refuse a read-only one too, after the existing "give --force" refusal.

Tests should cover each changing command against a file marked read-only, and check that it fails with the read-only message and leaves the file's contents byte-for-byte the same. Show and lost should still succeed on that file. The missing-file error should stay the same for changing commands. Password set and change, and create with --force, should refuse a read-only file.